When a cell operation refits a table, it also rewrites tables nested inside that table's cells. Their widths change, and so do the cell-level records that belong to the nested tables. The outcome wanted is that only the target's own table is refitted, and that nested tables keep their width and their cells unchanged.

Today FitSet handles every table-begin record the same way. It bumps PropTableDepth, computes the level, sets PropRefit[l] whenever the item's context asks for cellRefit, and then copies and patches the record if it is at least 14 bytes long. The 0xFFFB record is patched whenever it is at least 8 bytes long. None of this looks at depth, so a table nested in a cell is treated like the outer one. I will restrict the refit to level 1, the target's own table. That means PropRefit is set only when l == 1, and a begin at any other level returns early before the copy. I will still do the depth and row-edge bookkeeping at every level so that Level stays correct.

The 0xFFFB patch will only run at Level(ctx) == 0, so a nested table's 0xFFFB record is left alone too. I gate on level rather than tracking a separate nesting flag because the depth counter already exists. The cell operations elsewhere get the matching own-cell filtering. Tests should check that, after borders or a colour change on the outer table, the first cell of a nested table reads back its original border and CellColor.